Opening a project stats the project folder and its manifest twice. The target checks stat them once, and then the open-proof comparison stats them again through the canonical root. Opening should look at each file only once, and the identities the proof compares should come from the statuses the checks already took.

Today `file_identity` runs `::stat` on a path and builds the `FileIdentity` from the result. Because the build happens inside that function, anyone who already holds a `struct stat` cannot get an identity without statting again. `open_project` has exactly this problem. It runs `ensure_open_project_target`, which takes `fs::file_status` of the folder and the manifest. It then calls `file_identity` on the canonical root and on the manifest beneath it. That is two extra stats. It also means the identity is not necessarily that of the file the checks accepted.

My plan is to split the conversion from the stat into its own function, `file_identity_of`, declared in the header alongside `<sys/stat.h>`. `file_identity` then becomes stat plus that function, so its result does not change. The target checks switch to `::stat` with `S_ISDIR` and return both identities. The clock is read before the checks run, so identities still predate what they prove. The identities go through the folder as given. If a link changes before canonicalization, the identities simply fail to match, which only costs a re-read of the manifest and a re-check of the folders. Tests should check that `file_identity_of` agrees with `file_identity` on the same file, and that a manifest replaced between opens is read again.